When more clients than the request queue holds ask the agent for the same read, the queue overflows and clients get pushed out or dropped. Identical requests should be answered from one exchange round trip. Every client should get its answer and stay connected.

Today each client read that cannot be answered locally goes into the request queue as its own entry. A crowd asking for the same thing, such as the port states, fills the queue to kMaxEntries and pushes clients out. Other parts of the change make an identical client read wait outside the queue for the answer to the first one. The queue check compares length and bytes, skipping entries of the excepted owner. A waiting client still counts as owed an answer, so it must be dropped on disconnect and its connection ended if the link fails.

That breaks an existing test, BusyLine's full-queue case. It fills the queue by having every client ask the same {0, 25, 3}, so now only one request would be queued and the rest would wait. The test is about eviction order, so I keep its point and give each client a different read by putting the client's index in the last byte. A comment explains why.